Write failures in the command-line tool are reported inconsistently. Each command prints its own ad hoc text, and some say only that a file "could not be written" with no reason. Write-protection handling also differs between commands. Every command that writes a file should report failures the same way, showing the real cause, and should honour --force the same way.

Today SaveConfiguration returns an empty string on success or a reason on failure, and Convert, New and the sensor import each wrap that in Fail(output, error). Report checks IsWriteProtected and CanReplaceFile by hand. Sensor export and the sensors header print fixed messages without the cause. The library message handler hard-codes the "tw-configctd: " prefix. SaveConfiguration is moving to return an SIOResult, and write paths are moving to go through SaveWithForce. So this file needs a shared way to print a write failure and a one-call save for commands. I'll add WriteFailed(file, result), which prints the file and "write error:" with the result's message squeezed to one line by OneLine and returns 1. I'll add SaveForCommand, which converts the SIOResult into an exit status of 0 or 1. I'll also add Complain for the tool-prefixed message path, so the name comes from kToolName and not a literal string.

The sensor commands file drops its duplicate Fail and includes the shared header. So Fail, WriteFailed and SaveForCommand probably need declarations in Commands.h, and that still needs a look. A multi-line library message must still come out as one line. Tests should pin the exit status of 1 on a failed save, the "file: write error: reason" format, and that --force replaces a write-protected output in convert, create, report and sensor export alike.